The answer key is written in the user's own number format, but the sheet reader only understands amounts like "$1,234.50", with comma groups and a dot decimal. A key that shows "$120,00" or "-$1.234,50", groups with a non-breaking space or an apostrophe, or writes ",5" is rejected, so the sheet cannot be checked at all. The reader should accept amounts in the locale's separators and still accept a plain "120.00". Where the two readings of a cell disagree, such as "1.234" in a dot-grouping locale, the locale's reading should win.

Today readSheetAmount takes only the cell. It drops spaces and tabs, takes parentheses, one sign and one "$" in front, and splits at the first '.'. The whole part must pass wellGrouped, which means plain digits or commas every three, and the decimals must be digits. Trailing zeros are trimmed, and more than kMaxDecimals (four) decimals is refused. Comma and dot are built into every step, so "$120,00" fails the grouping check and "1 234,5" can never parse.

I want readSheetAmount to take a NumberLocale with a group string and a decimal string. It reads the cell with those separators first. Only if that fails does it fall back to the plain comma-and-dot reading. Guessing the convention from the cell itself would be ambiguous for "1.234", and the locale settles that as 1234. The fallback keeps "120.00" and "$1,234.50" working in a dot-grouping locale, and "1,234.5" in an apostrophe locale. The separators have to be strings and not chars, because the non-breaking space is more than one byte in UTF-8. Grouping must still come in threes under the locale's separator. So "1\u00a023,5", "1,2,3" and "12.34,5" stay refused, and "120,00" is refused when the comma is the group. The four-decimal limit carries over, so "111,5551" reads as 111.5551. A leading decimal separator still works, so ",5" reads as 0.5.

The existing single-argument calls and the older SheetAmount suite still need a look, and each caller has to pass the locale. The tests should pin each case above, with the cell and the separators in the failure message.